When a capture parse or a transfer-level decoding runs out of memory, the user gets no sign that the list stops early. A decoding cut short that way still counts as done. Rows already handed to the list can also be handed over again. The user should be told the list is partial, and the level should count as not decoded so it can be decoded again.

Right now RunParse ignores the result of parser.Parse, and RunDecode ignores the result of manager.DecodeAll. After a decode, classDecoded_ is set only from !manager.Cancelled(), so a decoding that stopped because memory ran out still looks finished. FlushBatch clears batch_ only after list_->AppendItems returns. If the append throws bad_alloc partway, the items stay in the batch and are probably handed over again when the run finishes. I will treat a zero return from Parse and from DecodeAll as "not whole". In that case I send a warning, and for a decode I set classDecoded_ to whole && !Cancelled.

I add two warning texts next to kStartFailedWarning, one for the parse and one for the decode. I use fixed texts rather than counts, because all I know is that the run ended early. In FlushBatch I clear the batch through a scope guard, so it is emptied even when the append throws. The test makes the list throw bad_alloc at a given row, once during the parse and once during the transfer decode. It checks that no row is appended twice, that the appended count equals the children, that ClassDecoded is false, and that both warnings arrive in order.